The output view keeps its own copy of every byte the capture receives. The bytes are copied into the sink's pending list and again into the view's text, while the same bytes already sit in the capture file on disk. A long capture therefore costs memory roughly in step with its size. The view should read its text from the capture file. That means it has to learn which file holds the output: once at start, and again after each clear. The bytes it shows must match what went to that file.

Today CaptureLog appends each block to its capture file under captureLock_. It then queues an OutputCall in the outbox, which is either Show(bytes, colour) or, when the bool clear is set, ClearOutput. DeliverOutput drains the outbox outside the lock, so the sink sees calls in the file's order. Nothing tells the sink about the file itself. So OutputViewSink copies the bytes into pending strings, and OutputView hands those bytes to text_.Append. I want the sink to receive a reader on the current file before that file's first block, both from the constructor and after the ClearOutput that Clear posts. The view can then keep only lengths and colours.

I open the reader on the descriptor the log already holds, not on the path. Clear deletes the file and creates a new one, probably at the same path. A reader opened by path later could land on the new file, while the view still has blocks from the old one. For that reason the reader is created under the lock, right after CreateCaptureFile, and queued ahead of any block. If creating the file failed, file_ is negative, so the sink gets a null reader and has to cope with that. The constructor now posts an outbox entry, so it must also call DeliverOutput. OutputCall's bool becomes a kind with three cases. Every other OutputSink implementation probably needs the new call as well, which I still need to check.

The test sink reads each shown block back from its current reader at a running offset, and records the file handovers and clears. Writing "one" and "two", clearing, then writing "three" should give the sequence file, one, two, clear, file, three. The reader replaced by Clear must still read "onetwo" after the file is deleted.